Every picture in a picture list is tied to one shared scratch quad object that the list owns. Picture drawing reaches its screen through that object and writes its corners, texture coordinates and mirror flags into it. This shared mutable state is awkward. Callers also use a null renderer as the test for whether a picture can draw yet. The goal is for each picture to know which screen it draws on, and to give callers a plain yes/no for whether it is ready to draw. Drawing behaviour should stay the same.

Right now `PictureList` owns a `ScratchQuad renderer_` and passes its address into `Picture::LoadTexture`, which stores it as `renderer_`. `DrawQuad` bails out unless that renderer has a `BoundScreen()` and `device_` is set. It then fills the renderer's `V` and `T` arrays and sets `MirrorX`/`MirrorY` on it before binding the texture. The screen is reached only indirectly, through whatever the quad is bound to. `ScreenCanvas::DrawPicture` and the tests check `item.Renderer()` against null to decide whether a texture exists.

I want the picture to keep the `Screen*` it was loaded for, set in `LoadTexture` next to `device_` and cleared in `ReleaseTexture`. `DrawQuad` can then build its four vertices and texture pairs in local arrays. The scratch object holds nothing a later draw needs. The mirror flags it was handed are written and, as far as I can tell, never read back here, so dropping them should be harmless. I should still check that nothing else reads them. I'll replace the `Renderer()` accessor with `Ready()`, true when `screen_` is non-null. That keeps the same meaning as "texture made, can draw", without exposing an internal type. `LoadTexture` loses its renderer parameter, `PictureList` loses the member and its accessor, and the header no longer includes `ScratchQuad.h`.

The early return in `LoadTexture`, taken when there is no picture, screen or device, still leaves `screen_` null, so such pictures report not ready. This matches the old behaviour. The callers in `ScreenCanvas` and the picture and screen tests switch to `Ready()`. One test should confirm that a fresh item draws nothing and is not ready before textures load. Another should confirm it becomes ready again after a device reset reloads textures.